With opaque backgrounds, a kerned pair of letters loses ink. Kerning pulls a glyph back into the cell of the glyph before it. When that cell is drawn opaque, its background paints over the neighbour's ink. The foot of an L vanishes under the i that follows it. The same happens whether the text is laid out from the left or aligned from the right. Labels and dialog text drawn on solid backgrounds look clipped as a result. Both glyphs of every kerned pair should keep all of their ink. Blended text should keep drawing as it does today.

Today DrawRun walks the decoded characters and calls DrawGlyph for each one. Going forward it adds Advance and then Kerning. Going from the right, it goes backwards so that the last glyph ends exactly at x. DrawGlyph finds the glyph, clips the source rect against the buffer and the optional clip, and writes each pixel from its coverage byte. When blend is false, the whole cell is written: the background where there is no ink and the foreground where there is. Kerning is never positive, so the next cell starts inside the previous glyph's advance. Its background then overwrites pixels that already hold the earlier glyph's ink. Going from the right, the order flips and the earlier glyph's background covers the later glyph's ink instead. Either way, some ink is lost.

Reordering the draws cannot fix this, because each cell's background covers the other. Switching opaque text to blending is also wrong, because the background would not be painted. My plan is to gather the run's coverage into one buffer first. Each glyph's strip goes in at its kerned offset, and where cells overlap the stronger coverage wins. The merged run is then painted once as a single opaque block. To do that I split the pixel loop out of DrawGlyph into a Paint helper. It takes a coverage pointer, stride, width and height, and it owns the buffer-empty check and the clipping. DrawGlyph then becomes a thin call to Paint. The blended path can stay as it is, since blending already keeps what lies underneath.

Edge cases need care. The first glyph may have negative kerning at the start of the run, although kerning only applies between pairs, so the run's width is the sum of advances plus kernings. For a run laid out from the right, the combined block has to end exactly at x, as before. Clipping must still intersect with the clip rect and the buffer bounds, which Paint inherits from the old code. Zero-width glyphs add nothing. Non-ASCII letters in the Latin-1 range must kern and merge like ASCII ones. I still need to check whether other callers depend on DrawGlyph's old clipping, and where the vector include is needed for the scratch buffer.

The test should cover every font and every kerned pair of Latin letters. That means A to Z, a to z, and U+00C0 to U+00FF, skipping × and ÷. For each pair it draws the two letters opaque in white on black, once from the left and once from the right. It then draws each glyph alone at its expected place. Over that glyph's advance, the pair's pixels must be at least as bright as the glyph drawn alone. So no ink may be lost, while extra ink from the neighbour is allowed. A count of kerned pairs above a floor checks that the loop really exercised kerning.